The reset-equivalence test in the loading tests builds its own private text picture of the interpreter's state: line, control depth, variables, keyword table and line colours. Other tests now also need to compare interpreter state, for example around stepping, events and calls. A second hand-written copy of that picture would drift out of step with this one. The state picture should live in one shared test-support place, so that every test compares the same view of what reset owns.

Today the test file defines a local `snapshot(const Interpreter&)`. It concatenates `Line`, `cs.loopx`, `us`, `subs.srx()`, `pre.library1` and `Event`. For each type from 1 to `max_type` it adds `vars.var_n` and every entry's name, ival, sval, def and flags. It then adds each `tables.kobj_word` entry with a live or dead mark, and every `f_color` value. `TwoResetsGiveTheSameState` is its only user in this file. The interpreter is gaining more state around stepping, interrupts and call frames. If each test that needs a state comparison writes its own version, the versions will disagree about what counts as state. So I am moving the function into a shared support header next to the fixture and calling it `state_snapshot`. Keeping it a static helper inside the fixture would tie it to the loading fixture only.

In this file the change is mechanical: include the new header, delete the local definition, and rename the two calls. The test still loads the sketch and resets, then registers an object, evaluates an extra declaration, steps and resets again. It should then find an identical snapshot. The support version probably needs to keep exactly the fields this one covered, so this test neither loses coverage nor starts failing for new reasons. Whether to extend it to newer state, such as interrupt bookkeeping, still needs a look.